Rebuilding a hit from a document id always replaces whatever hits the folder holds, so there is no way to rebuild several documents into one folder for a single request, such as printing them together. We need a way to rebuild a document id into a hit that joins the end of the folder's list while the hits already there stay. A bad id should still leave the list untouched.

Today Hit_ParseDocId reads the id and builds the hit. Then, at step 7, it calls Folder_FreeHits on the folder before handing the hit to Folder_Select. That is why the parsed hit always ends up as the folder's only one. Everything before that point (the null checks, reading the parts, the group lookup, filling in group, application and attributeText) does not care whether the list is being replaced or extended. The only difference is that one free call. So I'll move the body into a file-local helper that takes an append flag and skips Folder_FreeHits when the flag is set. Hit_ParseDocId and a new Hit_AppendDocId become thin wrappers around it. I'd rather not copy the function, because the two copies would drift apart. I'd also rather not make callers free the list themselves, because that would change the existing contract. The new function is declared in the header next to Hit_ParseDocId.

A refused id returns null before anything is freed, so appending a bad id leaves the list alone, just as parsing one does. I'm assuming Folder_Select puts the new hit at the end of the list when earlier hits remain; the test should confirm that. The test should append two ids, then check that a truncated id is refused, that the count is 2, and that the order is first then second. Both hits should format back to their ids. A plain parse afterwards should leave only its own hit.